The SDK cannot reach the address book at all. A host can sign in and work with files and favorites, but it has no way to list, create, update or delete contacts. We want a contact listing that can return the whole address book, or one page of it with the server's sort and query. A large book should come back as one list in order, and cancelling should stop the listing cleanly. We also want create, update and delete calls that give back usable contact records. The demo program should list contacts, and the test server should serve them.

Today the facade starts every call through registerAndStart(). It hands the call's answer to an AnswerHandler on the delegate queue, and the comment notes that a call cancelled from any thread reports nothing. That works for one request and one reply. A contact listing that gathers pages is different. The first page's "itemcount" decides whether more requests follow. Those later pages run as a batch started from the delegate queue, and the merged list is then sorted on the global queue. The report comes well after the first call's answer, so the existing handler shape does not cover it.

I could chain this by hand inside the first answer handler: start the later pages, then sort, then bounce to the main queue. The trouble is that the first call would already be off the list of live calls. A cancelAPI() on the returned call would then reach neither the later pages nor the final delivery. So I am adding registerAndStartDeferred(). Its handler gets the outcome plus a Deliverer, which can be called once from any thread. What the handler passes to the Deliverer runs on the main queue, and only after the call leaves the list and the delivery is claimed. Until then the call stays live, and a cancel from any thread suppresses the report. A Deliverer that is never called reports nothing. This keeps the cancel guarantee in one place instead of repeating it in each multi-step operation.

The public surface sits in its own contacts block and follows the favorites block's style. fetchContactsWithCompletionHandler() makes one unpaged, unsorted call. fetchContacts() takes a params record. createContact() expects 201 and updateContact() expects 200. Each builds the contact from the body it sent plus the answer's "id" and "version", leaving out whichever the answer lacks. deleteContact() passes the response through whatever its status. Records are read with TQContact::initWithDictionary(). A bad record raises the missing-parameter exception and a nullptr record raises the nil-argument exception, in both cases before anything is sent.

The edge cases need exact rules. Gathering happens only when the record names neither page nor count and "itemcount" exceeds contactPageSize, which is 200. Later pages start at page 2, carry the record's sort and query, and number at most maximumContactLaterPages, which is 5000. That cap holds however large a count the server claims. If the first page is not answered 200, the handler gets nullopt and the first response, and nothing more is requested. After gathering, the handler gets the combined response of the later pages. A failed page contributes no contacts but does not sink the list. Contacts keep page order before the sort from TQContactSort.h is applied.

Beyond the declarations, I need a TQAPISDK_Contacts.cpp for the implementation, the call and params classes under API/Contact_API/, the TQContact model, and the sort helper. The test server needs its contact routes installed next to the favorite routes. The demo program should list the first ten contacts sorted by last name, on both the fresh sign-in and the restored one.

Tests should pin several behaviours. A small book must produce exactly one request. A book just over 200 must produce exactly one later page, with the merged order correct. An absurd "itemcount" must be clamped at 5000 later pages. An explicit page or count must suppress gathering. A non-200 first page must give nullopt with that first response. A failed middle page must drop only its own contacts. Cancelling during gathering must deliver nothing and also cancel the later pages. Create and update must both be checked with and without "id" and "version" in the answer, and a malformed params record must throw without any traffic.